The port-in-use test is not reliable. Its first, backgrounded download has the test environment placed directly in front of the command line, and in the way that background process is launched this probably does not start the CLI with those variables set, or does not start it at all. The test then cannot trust that the first program really holds the simulated port before the second program tries it. The first download should start as the real CLI process with the intended environment, so the check that a second program is refused means something.

The test builds one shell command string for the first download: `environment`, then `TESSARO_CLI_PATH`, then the download arguments, with stderr sent to first.err. It hands that string to `Background`, then waits up to 10 seconds for `first.Holds(simulator.Device())`. `Background` keeps a `pid_`, and `Holds` probably checks whether that process has the device open. So the pid has to be the CLI itself, not a wrapper shell. I need to confirm how `Background` runs its command. If it uses an exec-style form, a leading `NAME=value` word is read as the program name instead of an assignment. Prefixing the string with `env` makes the variables explicit arguments to a real program, which then becomes the CLI with the same pid. This works whether or not the command is exec'ed. I prefer it to rewriting `Background` to parse assignments or to set the environment in the child with setenv, because it keeps the fix inside the test case.

The second, refused invocation runs through `std::system`, which hands the whole string to a shell where leading assignments work. That call can stay as it is, including the `c.secondAs` prefix. I am renaming the helper `Run` to `RunCommand`, since `Run` is a very generic name for a free function in a test file. The return value stays the same: the exit status when `WIFEXITED`, otherwise -1.

The test should keep requiring exactly 1 from the second program and the text "in use by another program" in its stderr. It should also still require that the first process holds the device before the second one starts.